Fiber sections only work for plane frames today. Every fiber, whether it comes from a plain fiber command, a patch or a layer, is stored with its y coordinate and area only, so its z position is lost. A section built under a three-dimensional model cannot carry a moment about the second axis or resist a twist. Sections defined after `model basic -ndm 3 -ndf 6` should keep each fiber's z position and take a torsional stiffness given with `-GJ`. If that stiffness is missing, the script should stop at the section command with a clear message, instead of running into a singular analysis later.

Right now cmdSection always builds `FiberSection(tag)`. All three places that add fibers pass only y and area: the fast path in addPlainFibers, the loop over patchFibers and layerFibers after evalBody, and cmdFiber. The z coordinate is parsed or placed (fibers[i].z, fiber.place.z, the local z in cmdFiber) and then thrown away. The `-GJ` value is read into `torsion` when objc is 6, but it never reaches the section. Now that the model command can make a 3-dimensional domain, all of these need to carry z. The section type also needs a constructor that takes the torsional stiffness.

The real decision is what to do when `-GJ` is missing in space. OpenSees warns and carries on without torsion. That leaves the twist free, and the failure only shows up as a singular system much later, far from its cause. I'd rather fail in cmdSection, before the duplicate-tag check and before any fibers are built, with a message that names `-GJ GJ`. The rule is that a 3-dimensional domain requires objc == 6. In the plane, `-GJ` stays optional and the plain constructor is still used, so 2D scripts behave as before. Passing z in 2D should be harmless because the 2D response probably ignores it, but that is worth checking in the section code.

The section type needs the four-argument addFiber, a centroid in z, and a 4×4 tangent covering axial, both bending axes and torsion. A unit test should use fibers off both axes and check both centroids. It should also check the momentY and torque resultants, the coupling term Σ A·y·z in the tangent, and that the GJ term sits on the diagonal alone. At the command level, a 3D section without `-GJ` should be rejected.